When a series is subscribed for a contract that has not traded yet (it lists later today), the service answers once with an empty series record, but that record carries only the duration and symbol. Its first and last ids are left at whatever the record defaults to instead of marking the series as empty, so a reader can take it as holding bars. The empty answer should report its ids the same way a normal update does, so "no data yet" is unambiguous.

In `UpdateSeries`, when `TickAtOrBefore(now)` is negative and no record exists yet, I build a fresh `md::KlineSeriesInfo`, fill only `duration` and `symbol`, store it and bump `node.version`. The normal path at the end of the function builds the record differently. It takes the old record through `Writable`, sets `last_id` and `first_id` from `sub`, then `duration` and `symbol`, and publishes. The two sites have drifted apart. The early one never sets the ids, so the empty answer does not say "empty" the way the rest of the protocol expects, with both ids at -1.

Patching the early branch with two more assignments would fix it today, but the two sites would still drift later. I would rather have one local lambda that publishes the record from `sub` and call it from both places. In the not-yet-traded case the record is still null, since the branch returns early when one exists, so `Writable` gets a null pointer. I need to check that it allocates a new record in that case and does not dereference it. I also need to confirm that `sub.last_id` and `sub.first_id` really sit at -1 for a series that has seen no tick, since the lambda simply copies them.

Tests should cover three things. Subscribing to a symbol with no trades yet should publish exactly once, with `last_id` and `first_id` both -1 and the right duration and symbol. A second call before any tick should return 0 and leave `version` unchanged. Once trading starts, the normal path should publish real ids as before. The shared series lookup on the reader side is only a tidy-up and needs no separate test.